Recording the day's quotes into the history files still decides what to do by reading the quote label's text. A label of "-1" means the quote is unavailable, and an empty label means no quote has been fetched yet. This ties the recording logic to what a widget happens to display. It also makes the logic hard to drive from the new session layer and from tests.

Recording should instead take an explicit shown-quote state plus the history file name. It should report back the quote to display. The dated text line it writes should match the listing's line format exactly.

Today `HistoryRecording::run` receives `lblQuoteText` and `text2Text`, trims them, and compares the quote text with "-1" and with the empty string to choose between two messages. One is "Quotazione non disponibile su Internet !!!" and the other is "Premere prima il Pulsante Aggiorna Quotazione !!!". It copies the label text into `result.lblQuote`. After each row's database write it calls `ReportError(dialogs)` and then overwrites `result.lblQuote` with `quoteText(row.Quotazione)`. In other words, a string the main window formats for display doubles as the control signal. The session that now owns fetching already tracks whether the selected quote was found, had no figure, or was unavailable. So turning that state into a label string and then parsing it back is fragile and pointless.

I'll change `run` to take the shown-quote value and a history file name, and branch on its state: unavailable, empty, or a value. The result carries the same kind of value, set from `row.Quotazione` once a row is written, so callers format it for display themselves. Trimming the history file name stays. Trimming the quote string goes away, because there is no string left to trim. I considered keeping the string interface and adding a wrapper on the session side. That would keep the "-1" sentinel alive in two places, so I'm not doing it.

`textLine` currently builds its own day-month-year, quote and description line. The listing needs the same shape, so I'll route it through the shared record-line helper with the trimmed description as the tail. The format stays "dd-MM-yyyy - quote - description". The `ReportError(dialogs)` call after a successful write also goes. I still need to confirm that nothing relied on it surfacing an error at that point. The includes move to the new directory layout, and the main window and session callers have to pass the new arguments.

Tests should pin down three things. An unavailable state produces the first message and writes nothing. An empty state produces the second message. After recording, the returned shown value is the last written row's quote. The test file needs a metatype declaration so the state can be used as data in test rows. The listing test should spell out the expected line literally rather than go through a helper, so the format itself stays checked.